The test and source files do not follow one layout. Some put a loop body on the same line as its `for` header. Some write a function body on the same line as its signature. Long initializer lists and long calls run far past the line width everyone else keeps to. This makes review diffs noisy and the style inconsistent. I want the scrambler tests, and the other files with the same habits, laid out in one consistent style, with no change in behaviour or in what the tests check.

The scrambler test file has three single-line loops. `AllBytes` appends bytes from 1 through 255, the table test checks that `EncodeChar` keeps 'A' to 'Z' unchanged, and the read-back test feeds too-short strings to `UnscrambleText`. There is also one dense initializer in `RoundTripsEveryTextExactly` that packs twelve texts onto two long lines. The same habits show up in the scrambler source, the ini-file tests and the drag-drop tests. So this is a project-wide layout question, not a fix local to this file.

I am reformatting mechanically, the way a formatter configured for the project would. Every loop body goes on its own indented line, and one-line function bodies are expanded. Over-long expressions wrap at the column limit. An initializer list that does not fit puts one element per line. I considered adding braces around the single-statement bodies. I prefer not to, because that is a style decision beyond layout, and the formatter will not enforce it. Short guard statements like `if (...) return` are left as they are.

The edge cases are about meaning, not looks. Splitting the texts array must not merge or drop entries. The strings `std::string(255, 'Q')`, `AllBytes()` and `kForty` must stay as separate elements. The trailing `<< s` on the `UnscrambleText` expectation must stay attached to its `EXPECT_EQ`. In the drag-drop file, the adjacent literals "012345\xE9t\xE9" and "6789" must stay separate tokens when wrapped so the hex escape does not absorb the digits. No test changes: the existing suite passing unchanged is the check that only whitespace moved.